On some jobs the one-step solver oscillates and does not converge. On the channel on the cylindrical binder, at RELAX 1, both flanges and their walls swing back and forth across y. The increment grows in every iteration, and the run stops at the iteration limit with a poor displacement measure. The problem is the half-weighted u3 terms in the element stiffness: where those terms alone give the stiffness, the Newton step overshoots to the mirror image of the equilibrium. We want such oscillating regions stiffened so the run converges, without slowing the many jobs that converge well today.

Today every element's stiffness gets the u3 terms of the metric through add_normal_displacement_stiffness, always at kNormalDisplacementWeight. That is half weight, chosen because it converges most jobs fastest. A steep wall stretched across its height has stiffness only from those terms, so it gets twice the step it needs. The trial then lands at the mirror point, where the residual is the same size, and the line search accepts it. The rule is simple to apply: only the matrix changes. The residual, the line search and the stop tests stay as they are. The sign of the oscillation is a node whose increment keeps pointing against the previous one, more than 120 degrees apart.

Giving every element full weight would slow the many well-behaved jobs, so I am making the weight local. The new header supplies normal_displacement_weight(part, e, corners, reversals). It returns the full weight once any corner of the element has reversed kReversalsToStiffen times. That limit is 5, picked from the validation jobs. The element matrix loop in assembly now calls it with state.increment_reversals in place of the constant. OneStepState gains increment_reversals (nn) and previous_increment (2 nn). run_one_step copies dU aside before the conjugate gradient solve. From the second iteration on it counts reversals, and it zeroes the counters along with the other per-run counters. A node with a zero previous increment must not count. Once the counters rise they do not fall within a run, so the stiffening sticks.

In this test, the fixture gains an increment_reversals vector of size nn. From node 3 on, every thirteenth node is set to the limit. The threaded run_loops points the state's increment_reversals span at that vector. The sequential reference computes its weight through the same normal_displacement_weight. The test then pins down that the parallel assembly matches the sequential one when some elements take full weight and others half.